Case-insensitive matching of member names and to_upper only work for non-ASCII letters (Cyrillic, Greek, accented Latin) when the host program has set a suitable locale. Under the default "C" locale they do nothing. Upper-casing should follow Unicode's simple mappings regardless of the host's locale, so names resolve the same in every program.

Today upper_unit handles ASCII by arithmetic, returns surrogates unchanged, and hands everything else to std::towupper. That call consults the process's LC_CTYPE. A host that never calls setlocale stays in "C", where towupper usually maps nothing outside ASCII, so equals_ignoring_case treats "Данные" and "ДАННЫЕ" as different. A host with an unusual locale could get different results again. I don't want to call setlocale myself because that would change global state under the host. Instead I create a "C.UTF-8" locale_t once with newlocale, hold it in a function-local static, and call towupper_l with it. If newlocale fails and returns null, I fall back to plain towupper, so nothing gets worse than it is now.

The existing guard stays in place: a mapping above 0xFFFF keeps the original unit, so lengths and positions are unchanged. ß has no one-unit upper case, so it stays as it is. The header comment needs rewording to say the mapping follows Unicode and not the locale. Tests should pin down Cyrillic matching and ß surviving to_upper unchanged.